The dashed limit lines on the recording graph do not show up reliably. Each line is meant to run across the visible time range at the limit's voltage or current. Today it can be missing from the picture, even though the limit is set. The line should always stay visible across whatever span of time is shown, including after the time axis is zoomed or scrolled, so users can see when a reading crosses a limit.

Right now GraphMarks::setLimits builds one dashed QLineSeries per limit. It gives each series two points, at -FarDays and +FarDays, where FarDays is 1e5 and the comment says it is "far beyond any recording". It then attaches the series to the time axis and to either the current axis or the voltage axis. The idea was that a single fixed segment would cover any visible part. The trouble is that after axis mapping, those endpoints land enormously far outside the plot area, and the painter seems to drop lines whose ends lie that far out, so the limit line disappears. Making FarDays smaller would only move the failure point, because a long recording or a tight zoom could still hit it.

Instead I will span each line over exactly the time currently shown. I'll store the limits in a new m_limits member, declared in the header next to a private spanLimits(). spanLimits reads m_view.timeMin() and timeMax() and replaces each series' points with those two ends at the limit's value. setLimits calls it once, and it is connected to the time axis's rangeChanged so the line follows zoom and scroll. The index loop stops at whichever of m_limitSeries and m_limits is shorter, so a mismatch cannot run past either list. A test should check that a limit series exists after recording, and ideally that its x-range equals the shown time range after the axis changes.